Small calculations that evaluate a user's Lua function spend too long on overhead. Building the math prelude compiles a script whose only job is to bind names, and each function value costs a separate host round trip. I want a way to evaluate the prepared function over a whole array of x values at once. It must give exactly what repeated single evaluations give, including per-call time budgets and failure values. I also want the prelude set up without compiling it.

Today the constructor of the script function opens the math library and then calls LoadScriptFromString on MathPrelude(), which runs luaL_dostring on a script that only binds global names to math fields. Compiling that costs more than the rest of a small calculation. I want to offer a protected entry, RunInPlaceOfScript, that runs a C function through lua_cpcall under Evaluate. Its failures must look like the script's failures, so I factor the error path of LoadScriptFromString into a noreturn RaiseScriptError(code, script). That keeps the timeout check, the memory-error collection and the message naming the script in one place for both callers.

For the pass, I declare fctPass(X, Y, N, Calls, Failed) on TqorScriptLua. It has to match N calls of fct. Each call gets its own budget. Calls is incremented as each call starts. A failing call, or one whose result is not a number, stores Failed and drops Lua's message. A timeout raises ECalculationAborted, and no later call is made. Tests should pin down per-element equality with fct for numeric strings, NaN, -0, errors and out-of-memory. They should also check the call count and that a pass stops at the call that times out. The std::int64_t in its declaration needs <cstdint> in this header.